The archive keys (the ID and both parameters) live in loose globals such as gstrAchID, gstrParm1 and gstrParm2, separate from the document they describe. That makes their state hard to reset and reason about in tests. The tests of the archive retrieve criteria window should read and write these keys through the document state.

In this test file, the archive-mode criteria test seeds gstrAchID, gstrParm1 and gstrParm2 before the frmArchRetrieve window is shown. After Cancel it checks that gstrAchID still reads "A1". The production code is moving the keys onto the document state: clearKeys and the INIT message in the TCP window now go through ws::document().state(). The tests that stay on the old globals would probably no longer compile, or would seed values nobody reads. So I point this test at doc().achId, doc().parm1 and doc().parm2, the accessor the other test files now use.

The behaviour being pinned does not change. In archive mode the caption is "   Archive Image" and the ID field has the archive back colour. Cancel leaves the ID as "A1", does not load frmTCPIP, and opens no archive connection. Other users of gstrAchID and its siblings, such as the criteria form itself, still need a look so that everything reads the same state. The caption and max-length globals stay as they are for now.